While the eraser is held down, pressing N or Shift-N to set "no ink" or "no fill" drops what the eraser has already marked. Changing only the pen's colours moves no stroke, so those marks should stay until the eraser lifts.

The 'N' key bindings set sketch.current.colour or fillColour to -1, then call v.edited() and v.invalidate(). Today edited() only increments editCount_. The eraser work is splitting that count. edited() will also bump a new structureCount_. A new editedInPlace() will bump only editCount_, for changes that keep every stroke at its place. The eraser compares structureCount_ to decide whether it can keep its marks. That means any pen-colour key that still calls edited() would make it drop them, even though no shape, group or stroke number changed.

setColour in the view already moves to editedInPlace(). applyView also moves to it, setting modified directly instead of calling markModified(). So these two bindings should match: a colour-only change calls editedInPlace(). I keep edited() for anything that can reorder or reshape strokes, because wrongly keeping marks would erase the wrong strokes.

The other colour keys probably go through setColourAndShow. That likely lands in setColour, but it needs a check. The remaining callers of edited() also need a look. A test should start erasing, press N mid-stroke, and check that the marked strokes are still erased when the eraser lifts.